With endpoint pruning on, the resolver re-reads the caller's endpoint-name filter every time it asks the index whether a schema or segment can reach one of those endpoints. On large schemas, or with long filters, that repeated work piles up across every segment of every candidate schema, which makes pruned resolution slower than it should be. The filter should be interpreted once for each schema that is tried, and that reading reused for the schema check and for every segment check during the walk. Resolution results must not change in any way.

Today the per-schema loop calls `index.schemaMayReach(*endpointFilter_)` with the raw name list. `FormatWalk::mayReach` then hands the same kind of list to `index_->mayReach(segment, *endpointFilter)` for each segment it considers. So whatever lookup the index does to turn names into something it can test against, it repeats on every call. The filter the walk starts with never changes, so that repetition buys nothing, at least at the top of the walk.

My plan is to have the index produce a prepared `EndpointIndex::Request` from the name list. I build it once per schema when `pruned_` is set, use it for `schemaMayReach`, and pass it through `walkSchema` into `FormatWalk` as a new trailing constructor argument that defaults to null, so other callers of `FormatWalk` keep compiling. The harder part is that `writePathRecursive` passes an `OptionalList` down the recursion, and some branches may pass a different or narrowed filter. The prepared request is only valid for the exact filter it was built from. So in `fromRoot` I record the address of the starting list. `mayReach` uses the request only when the filter it is given is that same object, and otherwise it falls back to the name-list overload. Matching by identity is cheap and never wrong. Its weakness is that a copy with the same contents takes the slower path, which costs speed but not correctness. I prefer that to comparing contents on every call, which would bring back the cost I'm trying to remove. If a walk has no index or no filter, it behaves exactly as before, and `request_` stays null when pruning is off.

Other files have to change too. `EndpointIndex` needs `request(names)`, a `Request` type, and overloads of `mayReach` and `schemaMayReach` that take a `Request`. The `mayReach` overload that takes names has to stay for the fallback path. The `std::optional<EndpointIndex::Request>` lives in the loop body, and `walkSchema` and the `FormatWalk` it creates finish before the next iteration, so the pointer stays valid. I should still check that nothing keeps a `FormatWalk` or its request pointer beyond that scope.

Tests should show that pruned resolution gives the same answers as before for filters that do reach an endpoint and for filters that don't. A schema whose endpoints fall outside the filter should still be skipped. A walk where the recursion narrows or replaces the filter should still prune correctly through the fallback path. Resolution with no filter, and resolution with pruning off, should be unaffected.